The test recording generator describes the game it should write with a type called `Spec`. The name says nothing about what it holds: players, civilisations, seed, header size, lobby and in-game chat, age advances and researches. In test code it also reads like a test specification. Anyone writing a test has to open the generator to learn what a "spec" is. I want the type and the variables that hold it renamed to something that plainly says "parameters of a generated game", everywhere the generator and the tests use it. The bytes the generator produces and what every test checks must stay exactly as they are.

Today the generator takes a `gen::Spec` everywhere. `TypicalGame` returns one, and `BuildHeader`, `BuildBody` and `BuildRecording` take it by const reference. In `BuildHeader` it seeds the `Rng` and supplies `scenario`, `recorderSlot`, `headerSize` and `writePlayerTable`. The tests take the result of `TypicalGame` and sometimes push extra lobby or in-game chat lines onto it. They build a recording with a `gen::Placed` and then compare what the reader reports against `spec.lobbyChat`, `spec.chat`, `spec.ages` and `spec.researches`, using the offsets in `placed`. The CLI `show --json` test is one of these. It checks pregame chat, in-game chat ordering by `placed.chatPos`, age times as `placed.agePos[k] + 84480.0`, and that each research `when` equals `placed.researchPos[k] / 240000` for the matching player.

The problem is only the name. "Spec" says nothing about the contents, and in test code it is easily read as the test's own specification. I am renaming the type to `gen::GameParams` and the local variables from `spec` to `params`, so that a reader sees at once that they are looking at game parameters. The member names (`lobbyChat`, `chat`, `ages`, `researches`, `seed`, `headerSize` and so on) already say what they are, so they stay.

The obvious shortcut is to add a type alias so that old code keeps compiling. I am not doing that. Two names for one struct is worse than one vague name, and the users are all tests inside the project, so a full rename is cheap. I also want the variable names to follow the type. Otherwise `gen::GameParams spec` would keep the old vocabulary alive in every test.

This is a behaviour-free change, so there are few edge cases. One thing to watch is that copies still copy: the generator test does `b = a; b.seed = 10;` and expects different bytes. That depends only on the struct being a plain value, which the rename does not touch. Another is output parameters. The open-replay helper `TwoPlayerRecording` takes a `gen::Spec*` named `specOut`. The type must change, but renaming the parameter is optional and I may leave it. The generator source itself needs the same treatment in its function signatures and bodies.

Besides this CLI test, the generator's header and declarations need updating, along with its own tests and the open-replay tests. Probably any other test that calls `TypicalGame` does too. I will search for `Spec` and `spec.` across the tests and the generator to make sure nothing is left behind. Any remaining use of the old type name will fail to compile, which makes missed spots easy to find.

No new test is needed, because the existing ones already pin down what matters. The generator tests check that identical parameters give identical bytes, that a different seed changes them, that chat and research lines sit at the offsets recorded in `Placed`, and that lobby lines stand behind their length. The CLI JSON test and the open-replay summary test check that the reader reports exactly what the parameters describe. If all of them build and pass unchanged apart from the names, the rename is complete and has altered nothing.